The log pruning test only checks a nonexistent absolute path. It does not check that pruning leaves a missing log folder uncreated, or that pruning leaves a dated log file alone when that file sits where the folder was expected. The test should cover both.

Today the MissingDirectoryIsIgnored test calls check_and_delete_log on a fixed absolute path that should not exist, with the current time. It only shows that the call returns without crashing. It does not check whether the function quietly creates the directory. It also never covers the case where the path given as the log folder is really an ordinary file, and a dated one such as log_2020-01-01.log at that.

I want both cases inside a TempDir, so the test is hermetic and can be inspected afterwards. First, pass a missing "log" path under the temp dir and assert that it still does not exist. Second, create log_2020-01-01.log holding "old", pass that file as the directory, and assert the content is still "old". The file matches the dated log naming, so the function must not treat it as a folder to prune. The function under test probably needs a look to be sure it checks that the path is a directory before opening it and never creates it.